After switching the interface language, the whole window is rebuilt under a pointer that has not moved. If a button with a hover tooltip ends up under that pointer, the tooltip can start waiting or appear, and it then stays on screen after the pointer moves away. The button is told the pointer entered but never that it left. The tooltip should hide when the pointer is no longer over its widget, and it should not appear at all if the pointer moves off before the delay runs out. This should hold even when the widget never gets a leave notification.

Today the tooltip's event filter only looks at events for its own widget. An enter event starts the delay timer, remembering where the pointer came in. A leave, button press or double click stops the timer and hides the popup. Everything therefore depends on Qt sending Leave to the widget. When the window is rebuilt under a resting pointer, Qt has been tracking a widget that no longer exists. The new button may get an Enter but never a Leave, so the timer fires and the popup stays up.

I don't want to poll the cursor with a timer, and I don't want to rely on the widget's own mouse tracking. Tracking only reports moves over the widget, which is exactly what stops once the pointer is gone. Instead, while the tooltip is waiting or shown, I install the same object as an application-wide event filter. _on_enter installs it and _on_leave removes it, so the cost only applies while it matters. The filter now splits on the watched object. Events for widget_ keep the old handling. Anything else goes to a new _watch_pointer helper, which reads the global position from a MouseMove or falls back to QCursor::pos() on a Leave. It calls _on_leave when widget_ is hidden or its rect does not contain the mapped point. Because removal happens in _on_leave, repeated calls are harmless, and the declaration has to be added to the header. The filter still returns false everywhere, so no events are swallowed.

A test should reproduce this by sending a synthetic QEnterEvent to a button while the real cursor rests over a neighbouring mouse-tracking area. Then it moves the cursor within that area and checks the popup goes away. It should also check that moving off during the wait means nothing ever shows. The existing-handlers test should still pass.